Frame pacing burns CPU. To hit each frame deadline, the engine sleeps to about 3 ms before it and then spins on the clock until the deadline has passed. On a real machine the host keeps a core busy every frame for no benefit. We want pacing on the real clock to wait without spinning and still wake just past the deadline. Tests on the virtual clock should keep behaving exactly as they do now.

Right now paceFrame advances m.frameDeadline by framePeriod and reads the clock. If the deadline hasn't passed, it calls clock.sleep for the remaining time minus 3 ms, or 0 when 3 ms or less remains. Then it busy-waits until frameDeadline − now() goes negative. The spin exists because a relative millisecond sleep is too coarse to land on the deadline. The clock knows its own precision and paceFrame doesn't, so I'll move the waiting into Clock as a virtual sleepPast(deadline, lastReading).

The base version keeps the current behaviour: sleep to 3 ms before, then spin. That still works on the VirtualClock, because every reading costs time there and the loop ends. SteadyClock overrides it with one absolute sleep on the monotonic clock to the start of millisecond deadline + 1, so it wakes already past the deadline without spinning. Passing lastReading saves an extra read, which matters on the virtual clock, where a read advances time. A deadline that has already passed must return at once. Comparisons stay as signed differences so wraparound is handled.

paceFrame keeps sleep(0) for a late frame and its half-period lateness test. Tests should pin down three things. Virtual-clock timings must match the old loop. sleepPast must return immediately for a past deadline. Across a counter wrap it must still end with now() past the deadline.